The test that checks that a load reads both files of a dump pair from the folder it holds only exchanges the folder between the two reads. It never exchanges it between the walks of the two files' names, so that gap goes untested. The test should also swap the folder there, to confirm that the dump and its markers still come from the same folder.

In TPairReading::TLocks, the loop over `paths` works out each path's folder with NativeFolderOf and records it in `named`, one entry per distinct folder. The test can already swap "current" and "next" with renameat2 through BetweenPairReadsForTest, but that hook fires only between the reads. Nothing lets the test step in after the first file's name is walked and before the second one is. A folder exchanged at that moment could give us a dump from one save and markers from another, and no test would notice.

I'll add a second nullable hook pointer, BetweenPairWalksForTest, and declare it extern in the header next to the reads hook. The loop calls it only when `Files` is not empty, which should mean it runs after the first walk and not before any. It does nothing when unset, so normal loads are unaffected. The test then runs over both moments and both cases: the next folder holding a full pair, and holding a dump saved without markers. It should expect (1, 1) each time and check that the hook cleared itself, which shows the exchange really happened.